The refresh benchmark does not compare like with like. The worker-pool side is timed on a refresh whose workers are still opening their connections. The plain curl loop starts its clock before its threads have even created their handles and connected. Both timings therefore include connection setup, which a running program pays once and not on every refresh. On top of that, a reconnect can sometimes stall for about a second and skew a result. Both paths should be measured on warm, already-open connections that stay open for the whole run, so the numbers show the steady-state cost of a refresh.

At present RefreshThroughPool creates the workers and sleeps 50 ms so they are up and waiting. It then starts the clock and runs BuildQuoteRequests, so the first real requests also open each worker's connection. RefreshThroughPlainLoop takes the start time before it spawns any thread. Thread creation, curl_easy_init and each handle's first connect all fall inside the measured span. In a real program connections persist between refreshes, so neither timing reflects what I want to compare.

For the pool, the fix I see is to replace the fixed sleep with one full untimed refresh. I call BuildQuoteRequests and drive the receiver with RunUntil until feed.m_nOutstanding reaches zero. Then I reset counter.m_nShown so the timed refresh counts only its own rows. That is better than a longer sleep, which cannot guarantee connections exist, and it warms things the way a real program does. For the plain loop, each thread sets urls[0] and performs one request before the clock starts, then meets the others at a std::latch sized threads + 1. The main thread also arrives, and only after the latch releases does it read the start time. A barrier would also work, but a latch is enough for this one-shot rendezvous and needs the <latch> header. The warm-up request is a real request against the server, which is fine because it falls outside the timing.

Warm connections only help if the server keeps them. cpp-httplib closes a keep-alive connection after a maximum number of requests. When a connection is dropped, the client reconnects. The comment I'm writing attributes the stall to the library's listen queue holding only five pending connections, so a reconnect can find it full and wait about a second for its retry. I'll raise set_keep_alive_max_count to 100000 so no connection is recycled during the run. The keep-alive timeout may also matter if a connection sits idle too long between warm-up and timed run, and probably needs a look.

For checking, the timed pool refresh should report the same shown count as before, now without the warm-up rows. The plain loop should still process every url exactly once via next. Repeated runs should no longer show occasional one-second outliers.